Building a self-extracting installer with `zep sfx` has two gaps today. First, it fails unless the user passes `--stub` or sets `ZEP_STUB`. Second, the Windows installer it produces always shows the stub's own icon, side picture and version texts, and there is no way to brand it. Users want `--stub` to be optional, with a sensible stub found on its own. They also want to set the installer's icon (`--icon`), side picture (`--picture`) and version strings (`--version-info KEY=VALUE`, repeatable). A `-v/--verbose` switch should report which stub was used. `zep create` should reject these sfx-only options.

Right now `run_sfx` resolves the stub path in a fixed way. It takes `args.stub`, and if that is empty it falls back to the `ZEP_STUB` environment variable. If neither is set it fails with EXIT_USAGE. It then slurps the file with a file-local `read_whole_file` built on ifstream and ostringstream. There is no fallback location and no check that the file is a plausible stub. The installer's resources cannot be changed, so users who want a branded installer have to edit the stub by hand.

I want stub discovery to live in its own unit, `find_stub`. It fills a `StubFile` holding the path, the bytes, a human-readable `where` (how it was found) and an `is_windows` flag. Keeping it separate lets other callers share the same search and keeps `run_sfx` short. The error code depends on what failed. If no path was found at all, `stub_file.path` is empty and that is a usage problem, EXIT_USAGE. If a path was found but could not be read, that is EXIT_OPEN, matching the old "cannot read the stub" behaviour. A separate `check_stub` validates the bytes before anything touches them. With `--verbose`, the path and `where` go to stderr so users can tell which stub won.

Resource editing only makes sense on a PE stub. So if any of `--icon`, `--picture` or `--version-info` is given and the stub is not Windows, I refuse with EXIT_USAGE rather than silently ignore the options. `apply_installer_resources` rewrites `stub_file.bytes` in place. It has to run before the 512 KB `SFX_SEARCH_READ` size check, because a larger icon or picture can push an otherwise fine stub over the limit. The size check must therefore see the final bytes. The message there now uses `stub_file.path`.

`read_whole_file` is still needed for `--script`, so rather than keep a private copy I move it into a shared `whole_file.h` and drop the fstream/sstream includes here. `run_create` gains the wider rejection: any of `--script`, `--stub`, `--icon`, `--picture` or `--version-info` is an sfx-only option. The usage text for sfx shows `--stub` in brackets now that it is optional.

Outside this file, `Arguments` gets `verbose`, `icon`, `picture` and a `version_info` vector. The parser gets `-v/--verbose`, a repeatable `--version-info` that appends, and `--icon`/`--picture`. I need to make sure `-v` does not collide with an existing short option. `find_stub`, `check_stub`, the resource writer and the help text live in the new units and need their own care. In particular, the `ZEP_STUB` lookup probably moves into `find_stub`, and I need to confirm it still works there.

Tests should pin down several things. `zep sfx` without `--stub` succeeds when a default stub is discoverable. An explicit bad path yields EXIT_OPEN, while having no stub at all yields EXIT_USAGE. Resource options on a non-Windows stub fail with the "need a Windows stub" message. `--version-info` given twice keeps both entries. The size limit is checked after resources are applied. `zep create --icon x` is rejected. `--verbose` prints the chosen stub and its origin.